The lab test that checks that game figures and the digest do not depend on the job count runs slowly. It plays a large expert-sized board over many seeds and likely repeats games for timing. It should finish quickly while still covering parts of unequal length.

Today the test TheFiguresAndTheDigestDoNotDependOnTheJobs sets up a 30 by 16 board with 99 mines over seeds 11 to 57, which is 47 games. It runs them once with one job and then again with 2, 3 and 5 jobs, comparing the totals each time. That is the whole range played four times. The test only cares about the games, not the times, yet it probably also pays for repeated timing runs. Setting options.once avoids that cost, and I need to check that once really skips the repeats without changing the figures or the digest.

I am also shrinking the board to 16 by 16 with 40 mines and the range to seeds 11 to 39, which gives 29 games. Twenty-nine is prime, so splitting it into 2, 3 or 5 jobs still gives parts of unequal length, and that keeps the edge case the test exists for. The expected count in the games assertion has to move from 47 to 29. The test should still assert that one.jobs is 1 and that every split run's totals match the single-job run.